Some headers sit in directories and namespaces that don't describe what they are. The UTF-8 conversion helpers live under markup even though they have nothing to do with markup. The curve placement and sampling code lives under curve. The DXF read/save result type sits in the host namespace next to the database. Please move these into coherent layers (a base layer, a drawing layer, a database layer and a DXF layer) and update the CLI draw command and every other caller. The goal is to make dependencies clear and keep the host layer small. Behaviour must not change.

The draw command pulls its utilities from homes that don't fit them. It includes curve/place_curve.h, curve/sample_curve.h, host/db_database.h and markup/utf8_text.h. It imports utf8FromWide from markup, and it holds the results of openDocument and saveAs as host::DxfResult. The project is regrouping these pieces into base, draw, db and dxf. AcApDocument and AcApDocManager now declare their save, saveAs and openDocument results as plotwright::dxf::DxfResult. So this file no longer compiles against them as it stands.

The fix is mechanical. I switch the includes to draw/place_curve.h, draw/sample_curve.h, db/database.h and base/utf8_text.h, and the using-declaration to base::utf8FromWide. Both result variables become dxf::DxfResult. I could leave an alias in host to soften the move. That would blur the layering we want, so every caller changes at the same time, including the editor tabs, the other CLI files and the doc-manager tests. The open and save logic stays as it is: failures still throw Failure with kExitFileError and the result's message, and an existing drawing with no new ids is still not rewritten. The existing doc-manager and CLI tests should pass unchanged apart from their namespaces, which pins down that this is a pure reorganisation.